When the ruler sits on a monitor other than the primary one, the mouse-position box flips sides in the wrong places. It always measures against the primary monitor's far edge. For example, on a monitor to the right of the primary, it always flips. The box should flip at the far edge of whichever monitor the ruler is actually on.

Right now the placement struct carries a PrimaryScreen size. PlaceMousePosBox compares the box's far edge with PrimaryScreen.Width minus WindowOrigin.X (or the height and Y for a vertical ruler), less FlipMargin. Window origins are in screen coordinates. So on a monitor right of the primary, that limit goes to zero or below, and the box always flips, which is what the test named RulerOnAMonitorRightOfThePrimaryAlwaysFlips records. A bare size can't describe a monitor whose origin isn't at zero. So I'm replacing the field with a Rect called Screen for the ruler's own monitor, and the limits become Screen.Right or Screen.Bottom minus the window origin. That keeps the edge check in the same screen coordinates as WindowOrigin.

The ruler-window rules get the same treatment. PullOntoScreen, OptimalSize and CenteredOnScreen take a monitor Rect too. Whatever fills in the placement probably has to query the monitor under the window instead of the primary size, and that still needs a look. For the primary monitor at origin 0,0, Right and Bottom equal the old width and height, so the existing flip tests only need their fixture values converted. The test for a ruler right of the primary keeps a primary-sized monitor, so it still expects flips. A test should also pin down a non-zero-origin monitor.